When the deformation system is solved many times on the same mesh, the solver keeps its analysis but still uses the single-solve fill-reducing ordering. That ordering is not always the cheapest. On rigid-plastic plane meshes, ordering the rows directly can factorize with noticeably fewer flops. For repeated factorizations, the solver should pick the cheapest of a few candidate orderings, based only on the matrix pattern, and report the factorization flops so callers and tests can see the cost. Single solves should keep the ordering asked for.

Right now the analysis orders the graph of row groups with the ordering asked for, using AMD or METIS through group_order, then calls cholmod_analyze_p with that permutation. That is the only order ever tried. A matrix factorized once per load step pays for a poor order every step. Minimum degree on structured meshes can be badly off, and AMD on the rows sometimes beats the graph of groups. When the analysis is kept, it is worth running several symbolic analyses once per pattern. The candidates are the asked-for ordering on groups, AMD on rows, and the other of AMD and METIS on groups. I keep the one with the fewest flops, with ties going to the earlier candidate. Flop counts come from the symbolic analysis alone, so the choice still depends only on the pattern. For this, group_order and analyse take the method explicitly instead of reading ordering. I also record the flops of the chosen analysis in SolverTimes as flops.

I'm not comparing on factorization time because it is noisy and would make results depend on the values and the run. Single solves keep the requested ordering, because the extra analyses would not pay off for one factorization.

In the reuse test, the "fresh" mesh is compared bit-for-bit against a kept analysis. It now has to set keep_analysis as well, otherwise the two could end up with different orderings and the bits would legitimately differ. A new test covers orderings 0 and 2 on a 14×9 rigid-plastic mesh. It should check three things: the kept solver's flops are positive, they are no greater than those of a single solve, and both solutions agree to a tight relative tolerance.